The core test fixture can only build a platform that loads each test image as its host shared object. Some tests now need the same image run as its AArch64 .efi on the processor, for example to compare delay timing or watchdog behaviour between the two. Those tests also need a way to skip cleanly when the uefi-aarch64 build has not produced the image. The result should be that on-processor tests live in the same fixture as the existing ones.

Today CoreTest builds its platform from TestOptions(), which sets only the module directory and a one-virtual-second watchdog, and its constructor takes no arguments. Every derived test therefore gets a host-build platform. A test that wants AArch64 images would have to build its own host::Platform and give up the fixture's BS, RT and TearDown check for unexpected errors. So I'll give TestOptions and the constructor an OnProcessor flag that defaults to false, and that flag drives Options.Aarch64Images. Existing tests keep their behaviour, and a subclass such as an AddressSpaceOnProcessor fixture just calls CoreTest(true). I'll set Aarch64ImageDir to UEFI_IMAGE_DIR_DEFAULT in both cases, on the assumption, still to be checked, that the platform ignores the directory when Aarch64Images is false. The constructor becomes explicit because it now takes one argument.

The images exist only after a separate uefi-aarch64 build, so tests must skip rather than fail when an image is missing. A static HaveImage(Name) checks for Name.efi in that directory, and <filesystem> has to be included for it. I'll make HaveImage public rather than protected, because a plain TEST such as ProgressWatchdog needs to call it outside the fixture. The watchdog test and the DelayProbe comparison should show both paths: on-processor runs behave like the host build, and a missing image leads to a skip.